Several long lines in this oracle and harness source run past the project's column limit and don't match what the formatter produces. The GetObjectA trace is the opposite case: it is wrapped more than it needs to be. Any formatting check or reformat-on-save therefore touches these lines, which adds noise to unrelated reviews. I want the file brought into line with the project's formatting rules. Nothing the program does or prints should change: every traced platform line and every "Say" output line must stay byte-for-byte identical.

Most of the offending lines build a trace string by concatenation and hand it to Say or Platform. The entry and value records in the registry loop do this, as do the "form" line in the class-form query, the "dialog ended" line, the "live" summary in main, and the "call" line with its Alloc-object substitution. The Fill helper puts its whole loop body on the for line, and the result of the StretchBlt forwarding call is assigned on one very long line. All of these except the "call" line run past the column limit. The GetObjectA trace has the opposite problem: its width-by-height tail is split across two lines even though it fits on one. I'm not fixing a behaviour bug. The source just doesn't match what the formatter would produce.

The plan is to apply exactly the wrapping the formatter wants. I won't restructure anything. I could pull the long concatenations into local strings or an ostringstream, the way the StretchBlt trace already uses one. That would change more than layout and make reviewing harder, so each expression stays as it is and only the breaks move. For the string chains, the break goes after a "+" operator and the continuation is aligned under the first operand inside Say's parentheses. For StretchBlt, the break goes after the "=" and the Next call moves onto a continuation line. The GetObjectA tail joins back into a single line because it fits.

I need to check that every edit is whitespace only. The Fill loop is the one to look at most carefully. Moving the assignment onto its own indented line without braces keeps it the sole statement of the for loop, so it still runs for every i below n. The "call" line is also worth a check. Its conditional is wrapped in parentheses, so the comparison against "Alloc " plus sizeof(InterfaceObject) still picks between "Alloc object" and the original call text before the "call " prefix is added. Rewrapping must not disturb those parentheses or the grouping changes. In the "form" line the two boolean digits stay concatenated with no space between them, and that adjacency has to survive the move to a new line. The "live" line keeps its single-space separators between the four counters, including the one before openResourceBrackets.

No argument order, separator literal or conversion changes anywhere. Because the oracle's Platform lines are probably compared against the module's own trace output, even a stray space inside a literal would cause a mismatch. I will keep every string literal token exactly as it is and move only the whitespace between tokens.

Nothing outside this file should need to change. If other sources in the project have the same drift, they are probably being reformatted alongside it, but that is separate from this file. It would still be worth running the formatter over the whole file afterwards. That confirms it reports no further diffs and that I haven't left a line it would wrap differently.

For verification, the key property is that the harness output is unchanged. Running a session before and after and comparing the Say transcript and the Platform trace should give identical bytes. That covers the "form", "entry", "value", "dialog ended", "call" and "live" records and the GetObjectA and StretchBlt trace lines. A formatter check in dry-run or check mode should also pass cleanly on this file, so the layout doesn't drift again.